The result of restoring saved settings comes back as a bare int from a namespace of constants, with comments like "kept for code 3". Callers compare magic-ish ints, and nothing stops a stray value. The outcome should be a typed, self-describing status that callers and tests read by name.

Today RestoreSavedState fills RestoreResult with an int code taken from the restore_result constants: -1 for a missing file, 0 for restored, 1 for a list without selection, 2 for a words file not loaded, 3 for an error. FinishRestore returns an int as well. Callers such as ReportFaultySettingsFile and Engine::StartUpAfterShow compare against kListWithoutSelection and kError. The description field is documented only as "kept for code 3", and a test comment talks about "code 2". So the meaning depends on remembering numbers, and any int compiles.

I'll replace the namespace with a scoped enum, RestoreStatus, with one commented enumerator per outcome. RestoreResult gets a status field in place of code. An enum class is better than a plain enum or renamed constants because it stops silent conversion to and from int. Every reader has to follow: FinishRestore's return type and locals, the returns in RestoreSavedState, both callers, and the test expectations. The tests should go on pinning each outcome, now by enumerator: FileMissing leaves everything untouched, Restored after a full read, and WordsFileNotLoaded when the words file fails to load.